The shared test helpers, the scratch-folder class and the scoped environment-variable class, only work on POSIX systems. They rely on mkdtemp, setenv, unsetenv and tzset, so the test suite cannot build or run on Windows. I want both helpers to work on Windows with the same behaviour. A test must get a fresh private folder that is removed afterwards. A variable must be set or unset for one scope and then put back. The program must see the value as it would see a real one, including TZ changes and values that are not valid UTF-8.

Today ScratchDir builds a "velmora-test-XXXXXX" template under the temp directory and hands it to mkdtemp. ScopedEnv saves the old value with getenv and applies the new one with setenv or unsetenv. Its destructor restores the old value and calls tzset when the name is TZ. Not all of those calls exist in the Windows C runtime, so I need a Windows branch for each class and will keep the POSIX code unchanged.

For the folder I can't simply pick a name and create_directories it, because an existing folder would count as success. I'll draw names from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so a collision just means another attempt, up to 100. If every attempt fails, the test gets ADD_FAILURE instead of crashing.

The environment is the subtler part. Windows keeps its environment in UTF-16, and the program probably reads variables through the wide API. Setting them through the narrow environment would not show the test what the program sees. So I'll read the old value with _wgetenv and write with _wputenv_s, converting through vm::utf8_to_wide. For input that is not valid UTF-8, each byte of 0x80 or above becomes an unpaired surrogate at 0xDC00 plus the byte. The value then stays invalid in UTF-16, and tests of bad input keep their meaning. _wputenv_s removes a variable when given an empty value, so nullopt and restoring an absent variable both map to an empty string. One side effect is that a variable that was set to empty comes back removed. TZ changes still need _tzset.

Other tests must follow. The device test's EnvGuard should wrap ScopedEnv instead of its own setenv code. getpid-based folder names give way to random ones. dir_.c_str() becomes .string() because Windows paths are wide. The time tests need TZ strings the Windows runtime understands, and the POSIX permission checks need skipping. A test should pin that a value set in scope is visible through the wide environment, that it is unset or restored on exit, and that an invalid UTF-8 value still arrives as invalid.